On the printed basketing sheet, several headings spill into the next cell and run into their neighbours. In the comprobación columns "HORA" and "MIN." read as one word. "HORA DE CIERRE" runs under the "1 DIA" label, and "1 DIA" runs over the closing time. "Or-" is printed so close above "den" that the two lines overlap. The column titles can also cross their dividing lines. Every heading on the sheet should stay inside its own cell and be readable on paper, without changing the layout of the cells themselves.

Today the sheet header and the column heading row print every label with plain `texto` at the current font size. Nothing checks where the cell ends. `cabecera` writes "HORA DE APERTURA" at x 37, and the opening hour follows at 83. "HORA DE CIERRE" also starts at 37, but "1 DIA" and "3 DIA" start at 68. "2 DIA" and "4 DIA" sit at 119 in front of whatever follows at 134. In `lineaCabecera` each entry of `kColumnas` and `kCampeonatos` already knows its `fin`, where the divider line is drawn, yet the title is printed without regard to it. The comprobación cells are 8 wide: HORA runs 170–178, MIN. 178–186 and SEG. 186–194. "Or-" is printed at y+6 and "den" at y+8, only two units apart, which is less than a line of text.

The cause is that these labels are wider, at the current font size, than the cells drawn for them. I don't want to move the cells or the dividers, because the sheet's layout is fixed and other coordinates, such as the hour digits at 83/96/109, depend on it. The fix is to shrink only the label that does not fit.

I'll add a helper next to `texto` and `tamano`. It takes the cell's end `fin` and remembers the current size from `imp.tamanoFuente()`. Then, while `imp.anchoTexto(t)` exceeds `fin - x - 0.5`, it lowers the size half a point at a time, prints the text, and restores the original size. That 0.5 margin stops the glyphs from touching the divider. A floor of 4 points keeps a very long text from shrinking to nothing; past the floor it simply overruns, which is better than an invisible label. Restoring the size afterwards matters, because later calls such as the hour values rely on the size set before.

The end for each label comes from the existing geometry. For the header: APERTURA ends at 83, CIERRE at 68, the 1/3 DIA labels at 83, and the 2/4 DIA labels at 134. For the columns I use `c.fin` from the tables already in place. The comprobación cells end at 178, 186 and 194. "Or-" and "den" sit in the last column, from 194 to the right margin, so their end is `kDerecha`; I'll need to confirm that constant is in scope in this file and equals the right edge the test assumes (200). I'll also move "Or-" up to y+4 so it no longer overlaps "den". Labels that already fit, like "Cesta", "COMPROBACIÓN", " 7" and the "....." filler, stay on plain `texto`.

One edge case: the loop measures with the size it has just set, so `anchoTexto` must reflect `fijarTamanoFuente` immediately. I should check that `Impresora` does that, and not cache the metrics. Short texts never enter the loop, so they print exactly as before.

The test should render a sheet and read back the word positions. For each heading it should find the word inside its cell: HORA, MIN., SEG., Or-, den, CIERRE, APERTURA, and DIA in both DIA columns. It should assert that each word's right end does not pass the cell's end, with a small tolerance, and that at least one instance was found. It should also assert that "Or-" ends vertically before "den" starts.